The reader and writer contexts, and the stages that work on a run's table, now take a LineTable rather than a plain vector of strings, so the test helpers no longer compile. The tests should keep writing their tables as vectors and still exercise the same readers and writers.

Today readLines builds a std::vector<std::string> with one empty placeholder, hands it to ReaderContext, erases the first element through an iterator and returns the vector. writeAs passes the caller's const vector straight into WriterContext. Both depend on the contexts holding a vector, and that has changed: the run's table is now a LineTable, so the reader context needs a mutable LineTable and the writer context a const one. I want to keep the helpers' signatures, which take and return Table, so the test cases themselves stay as they are.

For the reader, I build a LineTable of size one and remove the placeholder by index with erase(0). Then I convert back with ToVector, so callers still compare against plain Table literals. For the writer, I wrap entries in a local const LineTable and build the context from it. That object has to stay alive as long as ctx does, so a temporary inside the braces will not do. The other test helpers need the same treatment. The expected outputs should not change: what gets read and written is the same, only the container differs.